Downloads can't go through an HTTP proxy today. The course service requests and the engine's file transfers all connect directly, so anyone whose network only lets traffic out through a proxy can't download anything. The command line should take `--proxy`, and otherwise fall back to the usual proxy environment variables. The download engine should also use that proxy for each task, in addition to our own requests.

This file loads the download library with dlopen. It resolves the six required XL_ exports through lookUp, and dlsym's one optional hook, dlengineTellChanges, which may be null. The engine currently has no way to be told about a proxy, so a task created with XL_CreateTask always connects directly. I want a per-task proxy that can be set after creation and before start. A new required export would make every older library fail to load. So I'm following the tellChanges pattern instead: I'll resolve dlengineSetTaskProxy with a plain dlsym, keep it null when it's missing, and store it in Engine as SetTaskProxy. It takes a handle and a C string and returns a 32-bit int.

The wrapper setTaskProxy(handle, proxyUrl) returns false in two cases: the export is absent, or the library returns zero, which counts as a refusal. An empty string means a direct connection. The header should document the URL form, including percent-encoded credentials. Elsewhere, the request that DownloadController passes to createTask needs the session's proxyUrlFor(address). The CLI needs a `--proxy` option backed by a ProxyRule built from the environment, and the GUI needs its proxy setting. The engine wrapper also still needs a look so it calls this before starting the task, and decides what to do on false. Tests should cover these cases: a library without the export gives false and doesn't crash, a zero return gives false, and the URL string reaches the export unchanged.